When the pointer sits still over a skinned frame window, the app keeps waking up. The mouse-hover watch that was armed with a 1 ms hover period stays in force after the hover fires. On systems that track the mouse by polling, this wakes the board roughly a hundred times a second while idle. Once the hover has been seen, only the pointer leaving the window should be watched, at the system's normal pace. Idle cost should drop, and leave detection must keep working.

Right now, FrameMessage handles WM_MOUSEHOVER by setting window->trackingMouse to true and doing nothing more. The earlier TrackMouseEvent request that brought the hover is probably still live with its 1 ms period. A system that watches by polling keeps checking at that rate as long as the pointer rests on the board. The fix I want is to re-arm tracking inside the WM_MOUSEHOVER case with only TME_LEAVE and HOVER_DEFAULT for the window. That replaces the active watch, so only the leave is watched and the hover time goes back to the default. I could instead stop asking for a 1 ms hover in the first place. But whatever uses that short hover to set trackingMouse quickly would then probably react later, so swapping the watch once the hover arrives seems safer. The existing WM_MOUSELEAVE path, which clears trackingMouse and calls OnMouseLeave, must keep firing.

The test moves the pointer away, then onto the window, and waits for trackingMouse. It then queries TrackMouseEvent with TME_QUERY and pins four things: the tracked window is the frame, only TME_LEAVE is set among hover and leave, dwHoverTime is above 1, and moving away still clears trackingMouse. Separately, the idle benchmark should rest the pointer on the board before it measures, so that this cost shows up there.